When a FITS file is opened while the threshold dialog is already open, the dialog should show that file's own high and low thresholds straight away. The enabling test only checks that loading enables every command. It should also check that the file's thresholds reach the open dialog, so the visible values always match the image just loaded.

Right now, AFitsImageEnablesEveryCommand in EnablingTest opens a 64×32 Int16 document. It then checks that every image command and the threshold controls (GroupBox1, SH, SB and the labels) are enabled. It never looks at the threshold dialog. A dialog that stays stale after a file loads would therefore pass. The document's default thresholds could also match whatever the dialog already shows by coincidence.

I'll build the document first and give it distinctive values, HighThreshold 1234 and LowThreshold 56, so no default can match. Next I open the dialog with FormMain->SpeedSeuils->click() before loading, and hand the document over with std::move. After loading I expect FormSeuils->editsh to read "1234" and Editsb to read "56". Opening the dialog before the load is the case that matters, because it proves the dialog refreshes on load and not only when it is created. The threshold-dialog tests have Shown, ExpectShown and DragMarker in the fixture now, and this test reads the edit fields directly.